Several source files for the project dialog observer each define their own small helper that turns a UTF-8 std::string (a file name, a path, a script header, a script result) into a PMString marked as not translatable. The copies have already drifted: the one in this file builds the string from utf8.c_str(), while the others pass the std::string directly. I want one shared way to wrap such data text, used everywhere, so that names and paths are never run through translation and all call sites convert them the same way.

In this file, a file-local NotTranslated builds a PMString from utf8.c_str() and calls SetTranslatable(false). The code uses it in four places: the PDF file name passed to PGXAppendPath in ChoosePDFFile, the document name checked with IsNamedDocOpenedAsConverted in OpenProjectDocument, and the resized paths passed to SetPagesPanelState and SetCoverPanelState. The sibling observer files carry their own copies, and those build from the std::string overload instead. The two constructors can differ, probably for strings with embedded nulls and possibly in how the encoding is handled, so the same file name could end up as a different PMString depending on which file handled it. That drift comes from having copies at all.

I am replacing every copy with a single pgx::DataText and deleting the local definitions, not keeping one copy and including it elsewhere. The name says what the text is, data that must not be translated, and it sits next to the other pgx helpers. I still need to check that DataText keeps the untranslatable flag and builds from the std::string overload. Then ChoosePDFFile and OpenProjectDocument will match the other files. This file's translated helpers, Key and Message, stay as they are.

The same sweep covers the other observer files: template titles, temp template names, script-argument keys and headers, and the preflight result text shown to the user. All of them have to move over in the same change, or removing a local NotTranslated breaks that file's build. A test should check that DataText of a non-ASCII path round-trips through GetUTF8String unchanged and comes back untranslatable. It should also check that a name that looks like a translation key is not looked up as one.